The SD splitter gives no way to ask where the next record starts, meaning its byte position in the input and the records and lines read before it. Sharding needs those points from the same reader the commands use. Its handling of over-long lines should also match the other record readers and their shared record limit.

Today the splitter knows its position only within the current block. refill() resets begin_ and end_ to zero, so every byte count from earlier blocks is lost. To report a byte offset for the next record, I keep a running blockOffset_ and add end_ to it in refill() before the reset. offset() then returns blockOffset_ + begin_. That value is correct at the point a record starts, because begin_ has already moved past the consumed line. records() and lines() just expose the counters the splitter already keeps.

For lines that span blocks, readLine currently clears carry_ and caps what it appends with a hand-computed room, so carry_ holds at most maxRecordBytes_ + 1 bytes. I want to swap that for the shared startLine and appendUpTo helpers, passing the same maxRecordBytes_ + 1 cap, so the InChI reader and this splitter clip lines the same way. The default limit now comes from the shared maxRecordBytes constant, which the header includes.

A test should check that offset() agrees with the byte position after each "$$$$" line when a record crosses a 64 KiB block boundary. It should also check that an over-long line is still detected at exactly limit + 1 bytes.